The crash-consistency tests for the album and path-map writers reset and share one global notebook state. Each simulated "next start" calls reset_shared() and then store::file_guard::forget_all() to get a clean slate. That ties the tests to a global, so leftovers from one step or test can leak into the next. Each load and each restart should instead work on its own fresh set of tables, so every simulated start is independent and easy to follow.

Today the album-notebook test calls reset_shared() and then binds shared_state& s = shared() before loading the index. The two restart points call reset_shared(), then store::file_guard::forget_all(), then store::open_notebook(shared(), app, {}). Every step mutates the same global. The other test files are moving off it too. Some ask the form for f->tables(). The trash tests keep a fixture-owned std::unique_ptr<shared_state> built by testtables::fresh(). So here I want each load and restart to build a local const auto tables = testtables::fresh() and pass *tables to load_index and open_notebook.

Dropping the explicit forget_all() only works if fresh() also clears the file-guard registry. I infer that because the trash tests drop the same pair of calls for a single fresh() call, but I should confirm it in the helper. I include common/tables.h. The file_guard header is no longer needed once nothing here calls forget_all; I'll check that nothing else in this file uses it. Each fresh tables object is scoped to its slot, so nothing outlives the start it models. This matches what a real restart gives: a blank process. The assertions stay as they are. A usable report, a path map equal to the current version, and every "theirs" version on disk surviving the next start still need to hold with isolated state.